Typing-ahead suggestions for Latin headwords come out alphabetically, so rare words crowd out common ones. Typing "Ha" offers "halt" before "happy". Keys carrying a parenthesised note, like "(of ...)", also show up as suggestions. Suggestions should list the commonest words first and leave out those annotated keys.

Right now TDictLookup::Suggest gathers Latin keys from the lookup table of each dictionary that has one through KeysWithPrefix. That query orders by df_key, and afterwards the merged list is stable-sorted case-insensitively. The result is purely alphabetical, and the ordering by commonness that the Chinese path already has is lost. I'll give KeysWithPrefix a ranked mode. It orders by the key's best df_rank, with the key itself as the tiebreak, and drops keys that contain "(" because those are notes whose bare form should stand instead. The inner scan is capped at 3000 rows so a short prefix stays cheap. Suggest then has to stop re-sorting alphabetically. Otherwise the rank order would simply be undone.

The test should pin exact orders. "Ha" gives happy before halt, because happy is 高兴's first sense and halt is 停's second. "t" with a limit of 3 gives "to go", "think", "to think". "(of" gives nothing. The old sortedness check no longer holds and goes away. Chinese suggestions keep their current path.